The link label in the settings dialog, the one for reporting bugs by mail, can only be opened with the mouse. Keyboard users who tab onto it get no focus indication, and Return or Space do nothing. Screen readers don't announce it as a link they can press. It should be fully usable from the keyboard and by assistive technology, without taking Return away from the dialog's OK button.

Today CLinkLabel is a QLabel that paints its own text and reacts only to mouse events: the press opens the target through OnLinkClicked, and the rest handle hover and the cursor. The header lists no key handling. paintEvent draws just the text, so even when the label holds the focus nothing shows it. To assistive technology it is an ordinary label with no action. I'll override keyPressEvent so that Return, Enter or Space with no modifiers call OnLinkClicked and accept the event. Accepting matters because otherwise QDialog would treat Return as the default button and close the dialog. Other keys and modified keys go on to QLabel. The handler is gated on m_bSubclassed, the same gate the mouse handlers use. When the label has the focus, paintEvent draws the style's focus rectangle.

For accessibility I'll expose the label as a Link through the shared ExposeToAssistiveTechnology helper. I'll also add a QAction member named with the press action, so a screen reader can trigger it; that action is gated on m_bSubclassed too. Whether the label actually takes Tab focus depends on its focus policy, which I still need to check. The settings test should tab from OK to the link, then press Return and Space. It should expect two more opens and the dialog still visible.